Several source and test files do not match what the project's code formatter produces. Some lines run past the column limit, while other short statements are wrapped for no reason. So every time someone runs the formatter on a file they touch, unrelated reflow lands in their change and hides the real edit. Bring these files into line with the formatter's current output so that running it again changes nothing. Nothing should change in behaviour or test coverage. Every data row, name and expected value must stay the same.

The sorting tests' data functions build each row with a QTest::newRow call followed by a chain of stream insertions. Several of these chains sit on one very long line, for example "sizes numerically", "sizes descending", "faces of one file ascend" and "other column after path ascends". Others break in places the formatter would not choose, such as the "sizes far apart do not overflow" row and the "size that is no number sorts as 0" list of Row literals. The same kind of drift shows up elsewhere:
- some short rows in the search tests are wrapped onto two lines when they would fit on one;
- the pointer-to-member parameter is written `FontEntry::* field`;
- the trailing comments on the FaceSearch members are padded into columns;
- a `template <typename Compare>` declaration is glued to its function line.

The cause is probably plain hand editing, or edits made under different formatter settings, with no consistent pass since. Nothing is wrong at runtime. The cost is noise: the first person to run the formatter on one of these files picks up a pile of reflow that has nothing to do with their work.

I want to run the project's formatter over the affected files and accept its output. I don't want to hand-tune the wrapping or wrap awkward spots in format-off guards. A hand-tuned layout would drift again the next time someone formats the file, and off-guards would spread exceptions through test data that has no special needs. The price is that a few results look odd:
- The "sizes far apart do not overflow" row ends up with its trailing `<<` continuation aligned far to the right under the first insertion.
- The `collection` initializer goes to one Row per line because it ends in a trailing comma.
- The row-tooltip data in the other test now puts each string on its own line.

I take these as they come, because what matters is that the formatter is stable on the result.

One case needs care: the Japanese rows. The formatter measures width in its own way for multibyte text. The "japanese" row gets rewrapped, while the neighbouring "same names, english" row, with the same kind of content, keeps its layout. I should not second-guess that. I only need to check that the string contents are unchanged byte for byte. Reformatting must never touch a literal such as "一", "亜", "か", "あ" or the full-width "ｍｓ", because those characters are the whole point of the collation and folding tests.

What else needs attention: this is purely whitespace and line breaks, so every other file the formatter reflows should be included in the same pass. That way the tree is consistent all at once rather than file by file. I still need to look at whether the formatter configuration itself is meant to change alongside this. I should also check whether any file was left out that the same settings would rewrite.

No new test is needed, since behaviour is unchanged. What must hold is that every data table keeps exactly the same row names, inputs and expected lists in the same order. For example, the "sizes far apart do not overflow" row still feeds the int64 extremes and expects "min" before "max". The "size that is no number sorts as 0" row still expects "junk", "huge", "zero", "big". The existing suites should pass unchanged. Running the formatter a second time over these files should produce no edits, which is the real check that the job is done.